The transmitter port control builds its own serial port, so the command-line program, the service and the desktop program cannot each supply their own serial line, and tests need a separate fake port. Keying a line reports nothing when it fails. The announcer cannot ask whether a line is really raised or read an input line. The port's lines should also come down when the control goes away, so the transmitter is never left keyed.

Today TransmitterPortControl owns a SerialPort member and implements setLine(PortLine, bool) with no result. The sequencer keys DTR and RTS, turns the transmitter lamp on and carries on whether or not the line moved. Tests use a FakePort that only flips two booleans, so the real control's open, close and line logic goes untested. I will pass a SerialLine in by reference, supplied by whoever wires the announcer: the new Announcer setup takes one, so the program, the service and the desktop front end can each choose theirs. That also lets tests drive the real control over a fake line, so FakePort can go. The control releasing the port in its destructor means copying must be deleted.

The TransmitterPort interface changes with it. setLine takes a SerialPin, returns success and fills an error string, so the sequencer can show a "key" failure. lineRaised reports what DTR and RTS actually are, so the lamp follows real state, including a line that would not drop. input returns an optional bool for reading a pin, empty when nothing can be read, probably when no port is open. I keep dtr_ and rts_ in the control rather than asking the device, because that is what we last set successfully. A private release() lowers the lines and closes the port. The destructor calls it so nothing stays keyed. Tests should check a failed setLine leaves lineRaised false, that release and destruction drop both lines, and that input is empty with no port open.